The declaration of `TryRule` in this header has a line that runs past the width the rest of the code keeps to. It should be rewrapped to fit, so the header stays consistent with the formatter. The signature and its meaning must not change.

`TryRule` takes field, page_path, services_file, site, out and err. The first line of its declaration packs three `const std::string&` parameters and comes to about 101 characters. The neighbouring code in the command-line sources wraps at roughly 100 columns, so this line is probably over the formatter's limit and would show up whenever the file is reformatted. Nearby files are already being reworked around the definitions flags (`--try-rule`, `--services`, `--site`), so this is a good time to bring the header in line.

The fix is whitespace only. I move services_file to the next line together with site and out, and put err on a line of its own, as a column-limited formatter would. I won't reorder, rename or bundle the parameters. Callers in the flag-handling code pass them positionally, and a new parameter struct would be a separate decision. Nothing behaves differently, so no new test is needed. The existing build and tests should just keep passing.